Placed page objects carry editor behaviour themselves. A TQGraphicControl builds its own right-button menu, sets that menu's checks, draws its selection squares and reaches into the design surface and its selection handle. That ties the object model to one editor widget. Objects should only describe themselves and report changes and repaints to whatever holds them, with the object menu supplied by the editor.

Today TQGraphicControl casts its parent to TQBasePanel and uses it directly. The destructor deselects the object through SelectionHandle() and calls update(). Zoom reads the panel's Scale(). The control also builds and owns its QMenu (Bring To Front, Send To Back, clipboard commands, kind items through AddMenuItems, PopupOpening). TQBaseLabel adds Font, border and rotation items on top. I want the object to talk to an abstract host instead. The host gets told when the object is withdrawn and when it needs a repaint, and it supplies Scale. The menu moves into the editor as a free function that takes the object. I prefer that to keeping a virtual menu on the object, because a virtual menu would still pull QMenu and editor types into the model.

This test file, the page-history test, has to follow. Every placed->ObjectMenu() and subject->ObjectMenu() call becomes the editor's ObjectMenu(placed) or ObjectMenu(subject), and it needs the editor's object-menu header. The test should still pin down that every command of every kind's menu, including the checks the menu shows and the surface's "Font" with the object selected, is exactly one undo step.